The support-layer test file is out of step with the project's formatting conventions. Braced initializer lists carry inner spaces, short test-data rows are needlessly split across two lines, and wrapped call arguments don't line up the way the rest of the code does. The file also includes two Qt headers, for proxy models and header views, that none of these tests use. I want the file tidied to match the project style and those includes dropped, with the tests behaving exactly as before. That keeps diffs in this file readable and avoids noisy reformatting in later, unrelated edits.

The file drives the support layer through Qt Test. It has data-driven cases for password matching and message-box buttons, recorder-based checks of ShowMess and the file dialog helpers, and a compaction test that bloats a SQLite file and then calls CompactDatabase. Functionally it's fine. The problem is presentation. The formatting looks like it came from a style with a much shorter column limit and spaces inside braces. So each row in passwordRoundTrip_data breaks after its first streamed value, and QStringList literals are written as QStringList { ... } instead of QStringList{...}. The code around it seems to use a wider limit and no brace padding, so this file stands out and any touch to it would invite reformat noise.

On the includes, QAbstractProxyModel and QHeaderView are probably leftovers from an earlier test that walked a view or a proxy model. Before I drop them I need to confirm that nothing in this file still names a proxy model or a header view, because once they go the compiler will be the one to tell me if I'm wrong. I also shouldn't lean on one of the remaining headers pulling them in by accident. If a test really does need them, it should include them itself. Everything else stays, including QFileDialog, QMessageBox, QLabel and QProgressDialog, since the message-box and dialog tests plausibly depend on them.

For the reformat itself I'd rather run the project's formatter over the file than hand-edit it, so the result matches what the tooling produces next time. Fixing only the braces by hand would leave the wrapping inconsistent. Adding exclusion markers to freeze the old layout would keep the divergence alive. The formatter's output has a few visible effects. Short newRow chains collapse onto one line. The "question" row for messageBoxButtons still wraps, because its two-element list pushes it past the limit. The chooseOpenFile comparison fits on one line now. The sqlite3_exec call gets its continuation arguments aligned under the opening parenthesis rather than indented by a fixed amount.

A few spots need care even though the change is whitespace only. The SQL text in compactDatabase is two adjacent string literals that the compiler concatenates. Re-wrapping them must not alter the literal contents, and the space before "insert" has to survive at the end of the first piece, or the statement breaks and the before/after size comparison stops meaning anything. In the test-data rows, the order of values streamed after each QTest::newRow has to stay exactly the same. Swapping password and attempt during a manual join would invert what a row asserts. The parentheses around the QStringList arguments to QCOMPARE have to stay, because without them the macro would split the list at its commas.

Nothing outside this file should need to change. I'm not touching test names, slot declarations or the data columns, so the test registration and any generated moc output stay the same.

As for verification, there's no new behaviour to pin down, so the existing suite is the check. It should compile with the two includes gone and pass with the same row names and results as before. If a row suddenly fails, I probably reordered something while joining lines. I'll also rerun the formatter on the finished file to make sure it leaves it untouched, which shows the file has settled on the project style.